After the Dock restarts, clicks on the bar can stall or be decided wrongly. If a program we wait for drops its tap for good or quits, the bar's events still wait for it until the deadline runs out. A program that has just come back is busy reloading, so its tap can miss the normal answer time and get disabled, and the Dock then acts on a click the program would have taken. An event held mid-delivery can also reach the same tap twice. Clicks should wait only for programs that are really coming, give returning programs more time, and reach each tap once.

Today TapHub keeps m_awaited, a map from process to a deadline plus two flags: whether an active tap is still expected and whether a copy of the tiles is still owed. awaitTaps fills it after a Dock restart. remove with comesBack fills it for a replacement. add and copySent clear the flags, and forgetExpiredWaits drops entries whose deadline passed. While anything is awaited, deliverUnlessAwaited returns Awaited and HeldBarEvents keeps the event. The trouble is that remove without comesBack computes process as 0 and never touches m_awaited. A program that says it takes no more clicks, or whose process ends, therefore keeps everyone waiting for the whole restart wait. I will have remove work out the program behind any active tap regardless of comesBack. When comesBack is false and no other active tap of that program stays, it drops the program's entry and logs it. Separately, processEnded lets the controller clear a process that died before ever sending a tap, and awaitedProcesses lets it see which processes are still waited for. The controller probably cross-checks these against running applications when its own restart timer fires, but that side still needs its own look.

The second problem is the verdict timeout. deliverLocked gives every active tap m_timeout and disables it on silence. A program that has just reattached to a restarted Dock is rebuilding its state exactly when the held events flood its tap. I want a short grace period. Each Tap gets a returning deadline that is already expired by default. Awaited gets a third flag, restart, which is true only when the entry comes from awaitTaps, not from a replacement. When the tap arrives in add, or the copy is sent in copySent, and restart is set, justBack stamps every active tap of that process with returnVerdictMilliseconds. add appends the tap before the check, so the new tap is covered. Whichever of tap or copy comes last restarts the window, which matches "after its tap and its copy came". During that window the timeout becomes the larger of m_timeout and the constant. The disable warning now prints the timeout actually used.

I could simply raise m_timeout globally, but that slows every hung tap forever. Tying the grace to the restart path keeps ordinary behaviour unchanged. I will also log answers that took more than a quarter of m_timeout, so that near-misses show up before they turn into disables.

The third problem is double delivery. If a tap goes away with comesBack while deciding an event, the event comes back Awaited. On the retry, orderedTaps would send it again to the taps that already saw and passed it. deliverLocked will take a set of tap identifiers already given the event, skip those, and record each one it sends to. HeldBarEvents stores that set with each held event. deliver uses a fresh local set because it never resumes.

Edge cases need care. In remove, the "another stays" check has to exclude the removed tap, which it does because removeIf runs first. A listen-only tap never clears or adds waits. processEnded with a non-positive id returns false. In copySent, the returning stamp lands on taps that exist at that moment, so if the copy comes before the tap, the later add stamps it.

Tests should pin down several things. Removing an active tap without comesBack clears the wait, but not while another active tap of the same process remains. processEnded returns true only when something was awaited. After awaitTaps followed by add and copySent, a tap answering between m_timeout and returnVerdictMilliseconds stays enabled, while after a plain replacement it is disabled. An event that comes back Awaited and is passed again reaches each earlier tap exactly once.